When an overlay's device lands on WARP while a hardware adapter is present, the app keeps retrying the hardware forever, on a backoff that doubles up to ten minutes. If the hardware keeps failing, those rebuilds never stop. Each overlay also plans its own retry, so several overlays can ask for the same rebuild at once. Microsoft's other adapters, such as remote display, also still count as hardware. Retries should stop after a few failures until the displays change, one overlay should make each try, and any Microsoft adapter should count as not hardware.

Today is_hardware_adapter rejects only the software flag and the exact Basic Render Driver pair (vendor 0x1414, device 0x8c), so another Microsoft device id passes as hardware. I'll reject vendor 0x1414 outright. note_device_adapter returns a count of WARP landings, and hardware_retry_delay_ms turns it into 5 s doubling up to a 600 s cap. The count never stops growing, and every overlay built in one rebuild gets its own retry_at. When the times come, each of them raises display_changed, so the rebuilds never end and can pile up.

I'll move the policy into a small HardwareRetry state, pulled in from hardware_retry.h. note_device_adapter hands back an optional plan, and after kHardwareTriesMax tries that land on WARP again, it returns none and logs the give-up once. hardware_try_due claims a plan's try, so only the first overlay to reach that time rebuilds, and the others' plans lapse. note_display_change resets the state. Keeping the policy as a separate, testable piece beats growing more static counters here. g_retry is touched only on the main thread. The composition overlay has to store the plan and its due time, and WM_DISPLAYCHANGE handling probably needs to call note_display_change. Tests should cover: no plan without hardware, delays of 5000 shifted by the try index, a second claim of the same plan failing, no plan after the tries run out until a display change, no plan on hardware, and a non-Basic-Render Microsoft adapter counting as not hardware.